When one server read reports several deleted messages, the mailbox list should drop those rows together, not one at a time. Today the rows kept can end up with the wrong marks, the wrong selection or the wrong current row. That is a real danger: a shifted selection can point at a message the user never picked, and a later delete would remove it. After a read, the rows kept should keep their order, check marks and selection. A deleted current row should hand focus to the next row kept. The number lookup should stay correct throughout.

Deleted rows already go through two steps. markMailRowDeleted flags a row during a read, and applyReplies later takes the flagged rows out. Between the two steps the row stays in the model, so count() still includes it and FindMailRow still finds it by its text. But rowOfId already gives -1 for it, so nothing acting on message numbers can reach a doomed row. I want to keep that split. What needs rework is the removal itself. Taking rows out one by one, each with its own index shifts, is the likely place where marks, selection and the current index slip onto a neighbour. A run of checks per row would also explain why CheckedCount can drift.

The cleaner approach is to treat all rows flagged in one read as a single batch. If the deleted rows form one contiguous run, a single removal is enough. If they are scattered, the model first reorders itself once, so the doomed rows sit together, and then removes them in one step. Views and selection models handle one layout change plus one rowsRemoved much better than dozens of small removals. Persistent indexes then map the kept rows exactly. I prefer this to rebuilding the whole model with a reset, because a reset would throw away the selection and current index that I am trying to preserve. It is also better than removing rows from the bottom upward one at a time, which still emits one signal per row.

There are several edge cases. The current row may itself be deleted. The view should then land on the next row that is kept, not on whatever happens to slide into that position. A selected row may be deleted while another selected row survives. Only the survivor should remain selected. A checked row that survives must keep its mark, and CheckedCount must equal the number of marks that survive. The id-to-row lookup must be rebuilt or shifted so that rowOfId agrees with the new positions afterwards.

The test should pin this down with a shape that punishes off-by-one mapping. Thirty numbered rows, with every even row deleted, removes ids 1, 3, …, 29 and keeps 2 through 30. Before applyReplies, count stays 30, FindMailRow("11", 0) is 10 and rowOfId("11") is -1. Afterwards the test checks several things:
- exactly one rowsRemoved signal;
- the id column reads 2, 4, …, 30;
- the mark on id 8 moves to row 3, and CheckedCount is 1;
- the selection, which was rows 5 and 20 (ids 6 and 21), becomes just row 2;
- the current row, which was on id 11, lands on row 5, where id 12 now sits, and rowOfId("12") agrees.

A second round deletes rows 4 to 6, a run that covers the current row. It checks for one removal, twelve rows, the current row moving to id 16, the selection still on row 2, and rowOfId("30") at 11.

While I am in this file, a few QCOMPARE calls and the addListingRows call in addSortRows are wrapped only for width. I will join them onto single lines. I will also align the trailing comment after select(w, {3}) with the one on the next line. None of this changes behaviour. The new slot also needs declaring among the private slots, next to removingDeletedRows.

One thing I still need to check is whether applyReplies is what drives the batch removal, or whether the removal happens elsewhere and applyReplies only triggers it. The test depends on a single call making all the flagged rows leave at once.